In the TWX_hfFrm window, the "里程段列表" mileage-segment tree on the left is capped at a narrow width. Users can't drag the splitter to widen it, so long segment names get clipped. The tree should be resizable like any other splitter pane, and it should still open at a sensible narrow default.

The constructor builds a QSplitter holding m_tree and the grid. It gives the grid stretch factor 1 and puts a hard maximum width of 200 on the tree. That cap is what stops the splitter handle: no matter how far the user drags, the tree never grows past 200 pixels, and longer segment labels stay truncated. The cap was probably only meant to keep the tree small at startup.

I'll drop setMaximumWidth so the splitter fully controls the pane. Removing the cap alone would let the initial layout hand the tree more room than it needs, so I'll set initial splitter sizes of 180 and 900 to keep it narrow on first open. Stretch factor 1 on the grid remains, so extra width on window resize still goes to the grid. A test should check that the tree opens near 180 wide and that the splitter can widen it beyond 200.